The SafeFile constructor, destructor and Discard are defined twice with identical bodies, once in each platform-specific branch of the file. Keeping them in sync is error-prone. They should be defined once, with behavior unchanged on every platform.

This source file has two platform-specific implementations of SafeFile::State, Open and Commit, selected by preprocessor conditionals that close with the #endif before WriteFileSafely. Each branch repeats the same three definitions: the defaulted constructor, a destructor that calls Discard, and Discard itself, which calls Drop on state_ if it is set and then resets it. None of these depends on the platform. They only need State to be a complete type so that the unique-ownership destructor and Drop can be used. The duplication means any fix to Discard has to be made twice, and the copies can drift apart.

I'll delete both copies and place one set after the #endif. There State is complete whichever branch was compiled, and it still comes before WriteFileSafely. Open calls Discard before its definition, but the class declaration has already declared it, so the order is fine. Behavior should not change. A test only needs to check that a SafeFile opened and then destroyed or discarded without Commit leaves nothing behind on each platform.